A tiny GIF can declare a huge logical screen, and the decoder then allocates memory for it before checking whether the file holds enough image data to fill it. Such files should be refused early with a clear "corrupted" message, not drive large allocations.

Today, after reading the logical screen descriptor and choosing the mosaic mode, Decode goes straight to CountFrames with screenW and screenH. Nothing weighs those dimensions against the bytes that remain in the file. A header of a few bytes can therefore declare an enormous screen, and the decoder sizes its buffers for it. Other decoders are gaining the same kind of pre-allocation check through RxFile::BytesLeft, which returns -1 when the stream cannot tell its size. When it returns -1, I skip the check.

GIF pixels come from LZW, so a strict bytes-per-row rule like the one for plain TGA or WBMP rows would wrongly reject highly compressible images. I bound the expansion instead. A twelve-bit code expands to at most 4096 pixels, and shorter codes give shorter strings. So the data never approaches 8192 pixels per byte, and that figure is my generous bound. Following the lenient spirit of the other formats, I allow the first row for free. I refuse when the screen area exceeds screenW plus 8192 times the bytes left. I compute in uint64_t so the product cannot overflow, which needs <cstdint>. The check goes before CountFrames, so nothing is allocated first. Tests should pin three cases: a small file declaring a huge screen is refused with the new message, a normal image still decodes, and a stream whose size is unknown is not rejected by this check.